The helper that scales a neighbouring key's slope in the envelope code has a name that says nothing useful. It is called hermiteSlopeScale, but all it does is return the ratio of a key span to a wider span, falling back to 1 when the wider span is zero. Readers of outgoingSlope and incomingSlope have to open it to learn that. It should be renamed to say what it computes, get a short comment, and behave exactly as it does now.

At present hermiteSlopeScale(span, wide) returns span / wide when wide is nonzero and 1 otherwise. outgoingSlope uses it with the span from A to B over the span from the previous key to B. incomingSlope uses it with the span from A to B over the span from A to the next key. In both callers, the withP and withQ checks already make sure the wider span is nonzero before the call, and they supply 1 themselves when it is zero. The helper's own zero check is therefore only a safeguard. The name hides what the function does. The ratio is simply the span's share of the wider interval, the factor used to adjust a neighbour's slope to an uneven key spacing. "Hermite" suggests curve evaluation, which it does not do.

I will rename it to spanShare and add a one-line comment describing it as the span's share of the wider one. I prefer this to inlining the division at both call sites, because that would duplicate the zero guard and lose the named concept. Nothing about behaviour changes: same arguments, same order, same fallback. The function sits in an anonymous namespace, so both callers are probably the only users, though I will search the project to confirm. Existing tests of TCB slopes over unevenly spaced keys should pass unchanged. I will also remove the stray blank line before the "Editor motions" comment.